The virtual target only plays the classic protocol. Running a command against a Protocol B definition such as ZT52F128 fails with "virtual target cannot play", so nothing that uses Protocol B or the 1K kernels can be checked end to end without real hardware. The virtual target should program and verify a fresh device under each protocol. For Protocol B, the block listing should report block state as unknown, because that kernel does not say which blocks hold data.

Today the tool tests run the example image through the virtual target for the classic device only. The exit-code table pins the current limit: `blank` with devices/ZT52F128.ini ends in ecNotAvailable with "virtual target cannot play". Once the simulator plays Protocol B, that expectation is wrong and has to go from the table. The limit itself sits in the simulator and session code, which I still need to work through. The Protocol B speed change there depends on the chip's input clock and the CKP/CKM ratios. The CLI defaults move from 1 to 4, and the option help now says "ratio" instead of "divisor". Probably those defaults have to match what the simulated chip accepts. If the chip refuses the speed change, the session now reports that Protocol B needs --frequency, --ckp and --ckm, instead of giving the generic cable advice.

I would rather cover all three protocols in one loop test than write three near-copies. The test programs a fresh virtual target with each one and asserts success and `verified` true on the last JSON event. It tags each failure with the definition name so the failing protocol is clear. ZT10F016 is a small part, so it gets its own 300-byte raw image instead of the example.

The edge case is `blocks` under Protocol B. That kernel cannot tell which blocks hold data, so the test checks that the first block's state is "unknown" and not a guessed "blank". Elsewhere, the ImageFiles format-detection test is dropped, and I should check whether that coverage is needed somewhere else.